When a person runs the expression evaluator at a terminal, lines can't be edited and there is no history. A terminal user should get a line-edited dialogue with history. It should show the same banner and "The result is …" answers, quit on a line starting with ".", re-prompt on an empty line, and end cleanly on Ctrl-D. Piped input must produce exactly the same output bytes as today.

RunConsole reads lines through ReadLine. It skips an empty line that follows an evaluated one and stops at a line whose first character is '.'. It then either evaluates the line or reports out of memory, and writes "The result is " plus the result, a newline and a flush. All the pieces a second console would need are private to this file: kBanner and kPrompt sit in its anonymous namespace, and the quit test and the evaluate-then-write step are written inline in RunConsole. A terminal console built on a line editor needs the same banner, the same quit rule and the same answer format. Copying them would let the two dialogues drift apart. So I move the banner and prompt out of the anonymous namespace into the shared console header. I give the quit test a name, IsQuitLine, that both loops call; it has to keep the current rule of a non-empty line starting with '.'. I also expose AnswerLine, which evaluates a line and writes the result through a private WriteResult.

RunConsole keeps its own control flow. The out-of-memory branch for overlong lines still goes through WriteResult, and the flush now sits after the answer instead of inside the same expression. The piped bytes should therefore not change. I don't route the editor through RunConsole: its empty-line skipping exists for piped input, while the terminal loop just prompts again. Tests should check that piped output is unchanged, including the overlong-line message. They should also check that AnswerLine writes "The result is X" and a newline, and that IsQuitLine accepts "." and ".x" but rejects an empty line.